When many clients send the same search at once, the search queue fills and the server answers 503 with Retry-After. It does this even when the answer is already in the cache and needs no real work. A cached answer should still be served during such a burst, so repeated popular searches keep working under load.

Today dispatch always suspends the connection and hands it to a WorkLane, chosen by m_isSearch. The cache lookup only happens inside CatalogueRoutes::answer on a worker. So when the search lane's queue is full, trySubmit drops the request and busyAnswer returns 503, even for a target whose answer is already cached. I'll give HttpServer a second optional callback, KeptAnswer. It is asked on the event loop before suspending. If it returns an answer, I queue it straight away and skip the lanes entirely. It runs on the loop, so it must be quick and must not throw. CatalogueRoutes::keptAnswer therefore catches exceptions and returns nullopt, and a worker then answers as before. It shares the same GET/HEAD and cache-enabled test as answer through a small isCacheable helper.

The HttpRequest is built once and reused for both callbacks. Every construction site needs the extra argument, passing nullptr where nothing is kept. A test should fill the search queue, confirm the busy 503, then request a kept target and get 200 with its body while searches are still held.